The receive-count fields in the monitor's main window (for example Edit2 and Edit7) repaint as ordinary line edits every time a byte arrives. That is costly when data streams in fast. The count fields should redraw a new count through a lightweight path, and a test should confirm it.

Right now each port's count lives in a plain line edit, and every received chunk pushes a new number through the full line-edit paint. The ReceiveDisplayTest already checks through CountShows that Edit2 reaches 3 after "A\r\n" is sent. It does not check how the number got drawn. I want the window's count fields to be a dedicated widget type, TCountField, declared in widgets/CountField.h. It paints only the digits and records whether its last paint took that fast path. A throttled timer wrapped around the existing edit would also cut down on work, but the count would lag behind the data and the test would get flakier. A specialised field keeps updates immediate.

The form probably has to create Edit2, Edit7 and the other count fields as TCountField, and that still needs checking where the form is built. The test should dynamic_cast form.Edit2 to TCountField and assert the cast is non-null, so the widget type is pinned down. It should then pump events until DrewQuickly() is true, because painting happens asynchronously after the text changes.